The ADPCM block decoder keeps its own private helper for reading little-endian signed 16-bit values from block headers. The pipeline already has a shared PCM sample header, so this local copy duplicates logic that can drift. The header parsing should use the shared reader instead, with decoded output unchanged.

Right now the anonymous namespace holds `le16`, which builds an `int16_t` from `p[0] | p[1] << 8`. `decode_adpcm_block` calls it three times per channel to read `delta`, `sample1` and `sample2` from the header, at offsets `channels + 2*ch`, `3*channels + 2*ch` and `5*channels + 2*ch`. I want to drop this private copy and include "audio/pipeline/PcmSamples.h", which provides `read_s16`. I need to confirm `read_s16` is little-endian and returns a signed 16-bit value, so negative deltas and seed samples still sign-extend when stored into the `int` fields of `ChannelState`. I also need to confirm it takes a `const uint8_t*`. The offsets and the predictor math in `step` stay as they are.

I'd rather reuse the shared reader than rename or keep the local helper, so there is only one definition of byte order. A regression test should decode a block whose header has negative `sample1`, `sample2` and `delta` values, in both mono and stereo, and compare against known output.